A solve that keeps its rows stores each column as a separate growable array. With many rows this is slow to fill: a column of a million rows touches thousands of small pages, and each page faults the first time it is written. Solving again into the same result throws all of that memory away and allocates it afresh. Kept columns should be quick to fill for large row counts, and a result that is solved into again should reuse its earlier storage. Callers must still be able to read each column by name, including through the C API.

Today `Result::columns` is a `std::vector<std::vector<double>>`, one vector per kept name, and each is `row_count` long. `keep_columns` builds them one at a time in place, so that a copy of a finished column never exists beside the result. That avoids a peak of one column too many. It still means one heap allocation per column. For a large run, the memory comes fresh from the system in 4 kB pages, and each page faults on its first write. A column of 10^6 rows is about 2,000 such faults, against 4 with 2 MB pages. `run_model` also starts with `result = Result{}`, so a result solved into repeatedly frees and reallocates all of that each time.

I want all of a result's columns in one allocation. I'll make a `ColumnBlock` that owns the memory. Large blocks are mapped from the system on their own, with a request for huge pages where the system offers them. Small blocks use plain `operator new`. The block is not zeroed: the run writes every row, so zeroing would only add faults. It has to be move-only, because it owns a mapping. A `Column` is then just a pointer and a size into the block. It offers the same read access callers use now: indexing, iteration, `data()`, `size()`, `front()`, `back()`. `Columns` holds the block plus a vector of those views.

An alternative is to keep the nested vectors and use a custom allocator. That still leaves one allocation per column and cannot pass a block from one solve to the next. A single flat `std::vector<double>` with offsets is simpler, but it zero-fills and gives no control over huge pages. So I'll go with my own block.

Reuse works through `release_block`. Before `run_model` resets the result, it takes the block out of the old columns and passes it to `keep_columns`. `allocate` uses that block if it holds at least `count * rows` doubles and otherwise gets a new one. Both directions need care. A block larger than needed must still produce views of exactly `rows`. A smaller one must be dropped, not overrun. Copying is the delicate part: a copy has to allocate its own block and point its views into it, not into the source. A move can keep the block, because the views' pointers stay valid when only the owner changes. Tests build columns directly, so I'll keep an initializer-list constructor and assignment that copy equal-length vectors in. I'll also keep `resize(count)`, which makes empty columns, because the governing-stress test sets up a result with columns but no rows.

`find_column` now returns `const Column*`. Its callers need a look. The C API's `platebend_result_column` only needs `data()`. The plot curves and the modes HTML section just change their pointer types. The modes test iterates over the column and still compiles. The test helper `column` returned a reference with a static empty vector as fallback. It can no longer bind to a `Column` that way, so it will return a `std::vector<double>` by value, copied from the view.

A test should solve the same case into one reused `Result` and, each time, into a fresh one. It should run a sequence of division counts chosen so the reused block is sometimes larger than needed, sometimes smaller, and at least once big enough to be mapped. Every column of the reused result must match the fresh one bit for bit, and have the same row count. A copy of the result must stay correct after the original is solved into again, which shows the copy owns its own block.